Today the scrolling leaderboard is painted in software every frame, 50 times a second. The whole banner-sized surface is handed to the video thread, and it uploads the whole picture again for each step. That costs processor time and memory, and even more so for the longest leaderboards. Instead, the scroll should be drawn by the GPU from text uploaded once. Each frame should still look exactly as it does now. Displays that cannot hold the text as textures should keep working with the software painting.

Right now show_leaderboard works out the scroll length inline from strlen: texts shorter than 30 bytes get 3 seconds, and longer ones get one second per 4 bytes. Then, on each 20 ms frame, it calls ui_paint_text_scroll under the image mutex and hands the resulting surface_leaderboard to show_surface_image_nolock. Because the surface is new every frame, draw_image sees image_changed and re-uploads a full frame each time, and that is where the cost is.

The plan is for the image side to hold a small scroll frame description instead of a surface. show_leaderboard asks for next_scroll_frame and passes it to show_scroll_frame_nolock. draw_image then draws the text's tiles as slices and only falls back to paint_scroll_card when the tiles cannot be uploaded. The duration rule moves into leaderboard_seconds alongside SCROLL_FRAMES_PER_SECOND, so a test can run exactly one whole scroll. That rule is probably in the leaderboard header. The cases to watch are short texts whose head comes back into view, texts wider than the card where tail and head meet, and slices that cross tile edges when the texture limit is small. A test should check every frame pixel for pixel against the software card. It should also check that the tiles are released when the text is replaced, and that a display with no tile capacity still shows the correct frames.